Finding which earlier rule shadows each rule gets slow on long rule lists. Every lookup builds throwaway strings: the rule's source app is copied alongside each key, every dotted suffix of a domain becomes its own string, and the working lists are rebuilt for every rule. For users with many rules, especially many domains, this adds work that the answer does not need. Rework the per-rule lookups so they do not copy text on each probe. The results must stay exactly the same for any-app rules, per-app rules, domain suffixes and case-insensitive patterns.

Right now shadowedByEach keeps three maps: firstAny, keyed by source app, and byDomain and byPattern, both keyed by a pair of source app and lower-cased key. To check a later rule, it builds a vector of entries, one per match value. For domains, each entry holds the comparable domain plus a separate substr copy for every suffix after a ".". It also builds a sources vector holding rule.from and, unless that is already the any-app marker, Rule::anyApp. Then firstInAll calls index.find({source, key}) for every key, which constructs a pair of two std::strings just to probe the map. On top of that, each call allocates a fresh `each` vector. For a long rule list this is a lot of allocation that contributes nothing to the answer.

The cause is the key shape. Because source and key are fused into a pair of owned strings, a lookup cannot be done from borrowed text. I plan to split the maps by source first. That gives one map from source to a small Seen record holding the optional firstAny plus a domains list map and a patterns list map. Both levels get a transparent std::less<>, so I can look up with std::string_view taken from the later rule's own text. I considered keeping the pair key with a custom heterogeneous comparator over pairs of views. Nesting by source is simpler, though, and it means the source is resolved once per rule instead of once per key.

Using views brings a lifetime question. The suffix views and whole-domain views have to point into strings that stay put. So I first fill a reused `lowered` vector with every comparable domain or lower-cased pattern, and only after that do I build the view entries over it. If I appended views while still pushing into `lowered`, a reallocation would leave them dangling. I also keep `lowered`, `entries` and the `each` buffer outside the loop and clear them, so their capacity carries over. firstInAll captures `each` by reference and clears it on entry. That works because firstInAll never re-enters itself.

The two sources become a fixed pair of views, rule.from and Rule::anyApp. When rule.from already equals anyApp, I break after the first pass, which keeps the old behaviour of not checking the same source twice. If the source has no entry in bySource, I skip it. That matches the old code, where every find simply missed. The "first any-link rule" semantics of try_emplace become "set only if not yet set" on the optional. Recording a rule still uses trimmedDomain for usable domains and Text::lowercased for patterns, now stored in the per-source maps. Indexing bySource[rule.from] creates an empty Seen for a source on its first rule, and that does no harm to later lookups. Any-link rules produce no entries and never reach firstInAll, the same as before.

Nothing outside this function should need to change, since its signature and return value stay the same. I still need to check that Rule::anyApp converts cleanly to a string_view. The new headers, functional for std::less<> and string_view, go in the includes.

A test should check that shadowedByEach agrees with shadowedBy for every index across a mixed list. The list should have per-app rules and any-app rules in both orders, a subdomain covered by a parent domain, a domain that only partly overlaps, repeated domains within one rule, patterns that differ only by case, and an any-link rule appearing after specific ones. It should also include a rule whose domain yields no usable key, and an app-specific rule shadowed only by an any-app rule.